Test-only hooks such as the debugger-attached override and the processing-delay override sit as static members on production classes like DUZECrashes. That blurs what is public API and what is a test seam. The test hooks should live apart from the real class interface, and tests that use them should state that dependency outright.

Right now this test calls DUZECrashes::setDebuggerAttachedForTesting(true) to make crash detection stay off while a debugger is attached. The implementation is already behind KX_TEST_SEAMS and guarded by gSeamMutex, but the declaration hangs off the production class, so every user of DUZECrashes sees it. I am moving these setters, and the processing-delay one, to a separate DUZECrashesSeams scope in ZozIduvurCrashes/TestSeams.h. DUZEChannelUnitDefault gets the same split. The behaviour stays the same: the same globals, set under the same lock. I am not just renaming the methods on the class, because that would still leave test API in the production header.

Every caller has to change together: the fixture SetUp and TearDown, the switcher tests, the end-to-end child, and this test, which also needs the new header. I also include dispatch/TestSeams.h here, which probably goes with a similar move on the dispatch side that I still need to check. The existing test that expects crash detection to stay off must still pass with only its setter call changed. TearDown must keep resetting the override to std::nullopt, so that no state leaks into the next test.